When the registry scan hits an unexpected error partway through, the window returns to idle and the status line says the analysis of the registry keys is completed. That is misleading. The user should be told that the scan stopped early because of an error, so they know the results may be partial.

RunScan runs the extensions pass and the references pass inside a try block. A catch-all swallows any failure so the window can get back to idle. After that it frees the answers and values and always reports kStatusCompleted before clearing FRunning and calling sink_.End(). The catch deliberately falls through, so a scan that died halfway reports exactly like one that finished, and nothing distinguishes the two cases. I don't want to rethrow or skip the cleanup, because the window still has to return to idle. Instead I'll set a local flag in the catch and choose the final status from it. That needs a new status string next to the others. A cancel is not an error, so this flag should not affect it.

The existing walk test for an arbitrary failure should now expect the stopped-early status just before "end". A window-level test should throw during a pass and check several things: the stopped-early text appears, the window returns to idle, rows found before the error stay and can still be corrected, and no message box is shown.